Python command handlers registered on a session get nothing describing the session they run in. They need its id, workspace, current model, history length, token and cost totals and the tool names, so that commands written in Python can report or act on session state.

The Python bridge already turns scheduled tasks, command listings and external tasks into Python objects. Each one is a dict or a list built with dict_of, list_of and to_py. The session now has command_context(), which yields a CommandContext. When a Python handler is called, it needs that context as a Python value. Nothing converts it yet, so I am adding a converter that fits the existing ones. It returns a plain dict with the keys session_id, workspace, model, history_len, total_tokens, total_cost and tool_names. I am using a plain dict and not a wrapper type because the sibling converters are lists of plain dicts, and a dict is easy for handler authors to inspect.

The conversion relies on to_py overloads for each field type. The workspace path and the tool_names vector probably need a check that such overloads exist. The header has to declare the function and now includes command.hpp. The caller that invokes Python handlers still needs wiring to pass this dict. A test should check that all seven keys are present with the right values. It should include an empty tool list and, after a model switch, the switched model name.